When the settings file is loaded, its text can be cut off without any sign of it. This happens when a zero byte ends it early, when UTF-16 without a mark is read as ANSI, when a UTF-16 file ends on a lone byte, or when a marked UTF-8 text fails to decode. The entries after that point are never loaded. The next save then rewrites the file from that partial list, and those entries are gone for good. Such a file should still be used for what could be read, but it must never be overwritten.

Today ReadTextFile returns true whenever the file opened and read completely. It says nothing about whether decoding reached the end of the text. ConvertToWide returns nothing. In the UTF-16 branch it fills the units and terminates them, so a zero unit in the middle, or an odd trailing byte, silently shortens the text. In the other branch a zero byte ends the string that Utf8ToWide or AnsiToWide sees. A failed UTF-8 decode is ignored. A file carrying a UTF-8 or UTF-16 mark that still falls through to the ANSI path decodes into something other than what it holds. SplitLines then stops at the first zero. The settings loader takes whatever lines came back as the full list, and SaveSettingsFile writes only that list.

I don't want to return false from ReadTextFile for these cases. Its documented contract is that false means nothing was appended, and the loader would then drop the file entirely. Here the partial lines are still worth using. So ConvertToWide will report whether the wide text holds everything, and ReadTextFile will pass that out through an optional bool pointer. It defaults to null in the declaration, so other callers stay as they are. The settings loader asks for the flag and sets loadIncomplete from it. SaveSettingsFile already refuses while loadIncomplete is set, so a truncated file is read but never rewritten.

The conditions need precision. For UTF-16, the text is whole only if the byte count after the mark is even and wmemchr finds no zero among the converted units. For the byte-oriented path, I check for a zero with memchr over the raw bytes before pushing the terminator; this needs cstring. The result for UTF-8 is Utf8ToWide's result combined with the absence of a zero; I'll need to confirm that its return value means "decoded to the end". For ANSI or OEM, the text is whole only if there is no zero and no mark of any kind, since a marked text read this way is not what it claims to be. The header comment on ReadTextFile should spell out these cases.

Tests should check each case: a plain ANSI file and a marked UTF-8 file report whole. A zero in the middle of ANSI text, an unmarked UTF-16 file, UTF-16 with an odd byte count, UTF-16 with a zero unit, and invalid UTF-8 behind a mark all report not whole, yet still return their leading lines. A settings file of that kind loads its entries, and a save afterwards leaves the file on disk byte-for-byte unchanged.